The customer export writes one tab-separated line per customer. A stored field that contains a tab or a line break, such as a multi-line address, splits that line or shifts its columns, so the file no longer reads back as one record per customer. Each customer should stay on a single intact line.

Today customerLine walks the eight fields (title, first, last, the four address lines, zip) and joins them with tabs. Each field is trimmed and converted from UTF-8 to the stored bytes, and the line ends in CR LF. Trim only touches the ends of a field. An embedded tab or CR/LF passes straight into the file and becomes a field or record separator, so a program that reads it gets the wrong columns or an extra record. Quoting is not an option, because this tab-delimited format has no quoting convention and readers would not honor one.

So I replace tab, CR and LF inside each field with a blank. The replacement goes before fromUtf8, right after trim. Those are single-byte ASCII characters, so it cannot break multibyte sequences. The report export's tab-delimited path has the same problem, so the blanking belongs in a shared base helper and not in a local lambda. A test should store an address containing "\r\n" and a tab and check that the export has exactly one line per customer, with eight fields each.